The desktop notifier's log lines are free-form sentences such as "pending loaded count=3", "local notification id=… success=…", "pending decode failed" and "GET <path> status=… bytes=…". No field names what kind of event a line records. That makes the log hard to filter or group, and it makes tests depend on the wording of each sentence. Each line should start with a short, stable event name after the timestamp bracket, followed by the existing message, so that people and tools can find a kind of event reliably.

Right now the logger writes only a human sentence after the "] " prefix. In the polling tests I can see "] pending loaded count=3", "] local notification id=n-1 success=true" and "] pending decode failed". The API client writes "GET <path> status=200 bytes=0" or "POST <path> failed status=0 error=…". No token separates event kinds, so grepping for "failed" matches both decode failures and request failures. The root of the problem is that the log call takes a message and nothing else.

I want every log call to carry an explicit event name, and the formatter to put it first: "pending-loaded", "local-notification", "pending-decode-failed", "request-done" and "request-failed". I could derive a key from the message text, but the call site should pick the name so the name stays fixed when the wording changes. The message after the name stays the same, which keeps existing readers working. Request lines keep their "failed" word, so a failed GET becomes "request-failed GET … failed status=…". That repeats the word, but it keeps the current text intact after the prefix. Every logging call site probably needs updating, so I'll look for callers outside these tests.

The tests should pin down the exact full lines. That means the "] " boundary, the name, one space, and the old text ending at the newline. The request log line still has to be present before the completion runs. For a status of 500 a POST still logs "request-done" and not "request-failed", and a GET with a non-2xx status keeps "error=none".